On Linux, the program's own power plan cannot be kept by the power-profiles daemon. While that plan is active, the backlight should show the plan's brightness for the current power source. Switching to a daemon profile, or exiting, should put the backlight back to the level it had before.

BacklightPanel can already report the brightness as a PanelLevels pair through Levels() and set it through SetLevels(). There is no plain way to ask what single level the device shows right now in percent. The wrapper that keeps the program's plan needs exactly that so it can remember the level before it dims the panel and put it back afterwards. I want a const LevelNow() that reuses CurrentRaw() and PercentOfRaw() against device_->maxBrightness. It should fail with kPowerErrorFileNotFound when there is no device or the raw value cannot be read. Reusing Levels() and picking one side would tie the answer to the AC/DC split, which is not what is needed. I also declare LevelNow() in the header.

LinuxOsPower::Plans() now wraps the daemon in a ProgramPlans that holds the panel, so that class probably calls LevelNow(). The OS tab also has to show Linux's undescribed settings as not editable. The test should start with a backlight at 70 out of 100 on AC and pin down several things. A 40/20 plan sets 40 on AC and 20 on battery. The daemon stays on balanced while that plan is active. A daemon profile restores 70, and so does RestoreAtExit, which also brings balanced back.